Symbolic links to folders are reported exactly like real folders. The disk search therefore walks into them as if they were ordinary subfolders. A file that is reached first through a link gets listed under the link's path instead of its real one.

Links to folders should be told apart from real folders, together with the folder each one leads to, so the walk can prefer real paths. The file-attribute query should mark links. A folder read should also report why it could not be opened, when its entries last changed, and whether its entries could not be looked at.

Today getFileAttributes only calls stat, which follows links, so a link to a folder comes back with the directory bit and nothing to mark it as a link. FolderReadContext::read has the same blind spot. For an entry typed DT_LNK or DT_UNKNOWN it calls fstatat without flags, which follows the link, and reports Folder whenever the target is a directory. The walker has no way to know that the "folder" is really a second path into a tree it may visit anyway. The failure paths are thin as well. When the open fails, the listing only records whether handles ran out. When fstat fails, nothing is recorded. So the caller cannot tell a folder it may not read from one that simply is not there.

I want a distinct kind for a link whose target is a folder, and I want the target's device and inode alongside it. With that, the walker can check the target against the folders it already knows and decide to descend later, or not at all. Rather than widen every entry, I keep a separate linkTargets vector filled in the same order as the LinkedFolder entries. Links are rare, so the common case pays nothing. Links to anything else keep their old meaning: File if the target is readable, Unreadable if the follow fails. A dangling link stays Unreadable, as it is today.

DT_UNKNOWN needs care. Following it blindly is what loses the distinction. Instead I look at the entry itself with AT_SYMLINK_NOFOLLOW first. A directory there is a real Folder, and a failed lookup is Unreadable. Only when the entry turns out to be a link do I follow it with a second fstatat. DT_LNK skips straight to the follow. Plain files under DT_UNKNOWN still cost one stat, so this is no more expensive than before. In getFileAttributes I keep stat for the folder bit and add an lstat to set the reparse-point bit on the link itself, which follows how the other platform marks links.

The listing also gains error, modified, and entriesUnreachable. The open path returns a negative errno, as the existing -EMFILE check shows, so error is -fd there. After a failed fstat it is errno, and I must read it before close. modified comes from st_mtim at the same fstat the entries are read under. entriesUnreachable mirrors the existing faccessat search-permission check. clear must reset every new field, including linkTargets, because listings are reused between reads. The header needs the new Kind and Target, the fields, and updated comments. The walker side probably needs a membership test on its folder set and a judgement of which errno values mean "a folder is there but unreadable". Any switch over Kind elsewhere still needs a look for the new value.

Tests should pin down the following. A link to a folder lists as LinkedFolder, and its linkTargets entry matches the real folder's device and inode. A link to a file lists as File. A dangling link lists as Unreadable. getFileAttributes on a link to a folder sets both the directory and reparse-point bits, and on a real folder it does not set the reparse-point bit. A missing path leaves error at ENOENT with opened false. A folder without search permission sets entriesUnreachable. After a full read, clear leaves no stale link targets, error or timestamp behind.